When a text file can't be read, the error message the user sees is generic and never says which file was meant. Examples are "File does not exist.", "Only local files are supported." and "Failed to open file: Not a regular file". The size refusal also doesn't say what the limit is. Each refusal from readTextFile should name the file the user chose, in native path form, and state the rule that was broken. This includes the maximum size when a file is too large. The messages should also be translatable, like the rest of the user-facing text.

Today readTextFile in AppController builds every failure, except a caught std::exception's, from a fixed QStringLiteral. An invalid URL gives "Invalid file URL." and a non-local one gives "Only local files are supported.". A missing path gives "File does not exist.", and a directory, device or FIFO all give "Failed to open file: Not a regular file". An oversized file gives "File is too large (N bytes).". None of these mention the path. The user who picked a file in a dialog and then sees the message has nothing to check it against. None of them go through tr(), so they can't be translated either.

I'll rewrite each message to include the file. After local_files::pathOf has produced a path, I'll use QDir::toNativeSeparators(path) as the display name so Windows users see backslashes. For a non-local URL there is no local path, so I'll show fileUrl.toDisplayString() and say that only local files can be read. An invalid URL has nothing meaningful to show, so it just says the file name is not valid. The non-regular case becomes "'<name>' is not a regular file." and no longer reuses the open-failure wording. That wording now only applies when the open really fails, and it still carries file.errorString(). The too-large refusal occurs twice: once on the reported size and once after reading kMaxTextFileBytes + 1 bytes, in case the file grew. I'll put it in one small lambda so both cases print the size and the limit the same way. Wrapping everything in tr() is the natural way to make the messages translatable, rather than keeping literal strings. The generic "Unknown error" gets tr() too.

Edge cases. A URL like "//host/share/x.txt" or one with a query is refused as non-local, and its display form varies. So the test for those should only check the ending, "only local files can be read.". /dev/zero, the temporary directory and a FIFO must all hit the regular-file check before open, which matters because the FIFO would otherwise block. For the size test, the file is one byte over 2097152, so the message must read "2097153 bytes; at most 2097152".

The existing test in ReadRefusesBadUrlsSpecialAndLargeFiles compares exact strings, so those comparisons need to change. Where the old tests only checked a prefix, the new ones can compare full strings built from dir.filePath and dir.path. This works on the test's platform, where native separators equal the Qt form. The AbsolutePathsWithoutSchemeAreLocalFiles loop also needs its read expectation updated. The save-side message "Invalid/non-local file URL" is left as is.